Several source lines across the noise library, its tests and its benchmarks run past the project's column limit, and they mix one-entry-per-line and several-entries-per-line layouts. Reflow them to the configured formatter style so the tree is consistent and formatting checks stay clean, with no change in behaviour.

In the dispatch test, the table that pairs each NoiseType with its 2D and 3D kernel samples has one WhiteNoise row much longer than its neighbours. The reason is the 0.37 scaling applied to every coordinate in both the 2D and 3D calls. Other files have the same kind of problem. Enum lists are packed onto one line, benchmark kernel tables put two entries per row, and there is a long ternary lambda and a long extremes array. The fix is to run the formatter over all of them, not to rewrite the expressions by hand.

In this test, I'm only breaking the WhiteNoise row after its 2D sample and aligning the 3D sample under the row's first element, one column past the opening brace. I'm not hoisting the scaled coordinates into named locals, because that would change how this row reads compared with the others. Nothing semantic changes: enumerator values, the scaling factor and the arguments all stay the same. The existing tests should pass exactly as they do now, and no new test is needed.